When a bad setup file is read on a new start after an earlier start already hit one, the program probably treats it as a second failure in a row and reports a broken master setup. Each start should report its own first read error, then let the default setup take over.

This test already starts the program with a bad setup, clears the prompts and starts again. It only asserts that the start succeeds, some box was asked, the default setup "Sound Cards_Default" is loaded and the measure bar is visible. That passes whichever message appears, so it cannot tell "error reading the setup file, default offered" from a box about the master setup. My guess is that the failure count or state that picks the master-setup message is not reset between starts, so the second start inherits the first one's failure. I still need to find and check where that state lives and reset it at each start, not change the message text.

The test should pin down two things. The first box asked must begin with "There was an error reading the setup file:". No box in that start may contain "MASTER SETUP". I turn the non-empty check into an ASSERT so that indexing the first box is safe, and print the box text when a check fails. The existing checks on the setup name and the bar stay.